Every item stores its own copy of its type's texts and of rarely used notes, which wastes memory in large models. Items of one type should share those texts until one of them actually changes a value. Properties and tables should keep sharing their fixed data in the same way, with every shared part created through one consistent path.

Right now `flumo_property` builds its `fixed_part` with `std::make_shared` and hands the pointer to `flumo_shared_record`. It does this in two places: the static `placeholder_part` and the long constructor. `flumo_item` is about to keep its type texts in a shared record that it writes through `own()` only when a value differs, and the record gets a `make` factory for this. I want every shared record built by that factory, not by a raw `shared_ptr` made outside it. That way the record alone decides how its storage is made and shared, and the record's constructor from a pointer probably stops being the path callers use. The table constructor moves to the factory too. Any other `make_shared` feeding a record still needs a look.

The `fixed_part` aggregate stays exactly the same. `description` is still copied into both text fields, and `group_code`, `unit_dim`, `short_quant_name` and `list_dependency` are still moved. The placeholder is still one function-local static, so every placeholder property shares that same part. A test should check that `placeholder_part` returns the same object on each call, that a constructed property still reports its index, codes, default, min and max values, and masks, and that a copied property shares its fixed part with the original.